The data layer still reaches into the windows layer. When a database operation fails, the data code opens the "Error" message box itself, so it cannot be built, reused or tested without the UI. Each spot that reports a failure also repeats its own try/catch, and start-up handles failures differently from the rest. The data layer should only say that a failure happened and what it was. The windows layer should decide how the user sees it, with the same "Error" box as today. Before any UI exists, the failure should still show up somewhere sensible.

Right now every public operation of CTemplate (dataIntialize, LoadList, CodeDecode, GetResults, insertRecord, UpdateData, UpdateDataTask) runs its body through a file-local `guarded` template. It catches SqlError and passes on its description, or catches any std::exception and passes on its what() text, to ReportDataError. ReportDataError calls ui::MsgBox with OKOnly, the Critical icon and the title "Error". So this file includes ui/Seams.h and ui/ListItems.h. GetNextId writes out the same two catch blocks by hand, and Main's start-up has its own try that catches only std::exception. That means a SqlError there gets its what() text instead of its description, which is probably the same text but goes down a different path.

The real problem is direction. The data layer depends on the message-box seam, so the dependency points the wrong way. I want the data side to own a small reporting interface with one Report(description) method, a setter that installs an implementation, and ReportDataError forwarding to whatever is installed. The UI side supplies an ErrorBox next to MsgBox that shows exactly the box it shows today. Main installs it first, so users see no difference.

The seams file already uses std::function handlers with exchange-style setters, and I could copy that here. A one-method abstract class is just as small, though, and it gives the UI a named type to put beside MsgBox. I keep the setter's contract the same as the seams: it answers the previous reporter, so a test can swap one in and restore the old one afterwards. Passing nullptr means no reporter. In that case ReportDataError writes "Error: " and the description to stderr with fprintf and qPrintable, so this file needs cstdio. That fallback covers anything that fails before Main installs the box.

`guarded` gets promoted into a shared header as Reported. It does the same two catches, but it answers whether the body finished. SqlError moves into that same header so the helper can name it without pulling in the engine's SQLite declarations, and the engine header includes the new one instead. I put the non-reporting TryStep beside it, so the two failure regimes are documented in one place. After that, GetNextId collapses to a Reported call that sets a local key and still answers 0 on failure. Main runs its body through Reported too, so start-up reports a SqlError's description like everything else. The ErrorBox in Main must outlive every later report, so it is a function-level static. The ReportDataError declaration leaves the CTemplate header, and the SplitList comment there stops hard-coding "<<>>" now that the delimiter lives in kListDelimiter.

Edge cases. Reports that happen before installation go to stderr and not into a box, which is what we want for headless use. The reporter is a raw pointer, so whoever installs it owns its lifetime. The test main installs a stack ErrorBox that lives for the whole of RUN_ALL_TESTS, which is fine. The ListItems include moves to data/ListItems.h, so that header probably has to move out of ui as well. Its users and the build files still need a look.

Tests should pin down a few things. With the ErrorBox installed and the message-box handler scripted, a failing LoadList or insertRecord produces exactly one box titled "Error", with the Critical icon, OKOnly, and the engine's description. With a fake reporter installed, the same failure reaches Report with that description and no box appears. SetErrorReporter returns the previously installed reporter. Reported answers false on a throw and true otherwise, and a plain std::exception is reported through its what() text.